The results CSV always separates fields with commas. Spreadsheets set up for Polish open such a file as one column, because they expect semicolons. The export should also be able to write semicolons, and a field that contains the separator must still read back as one field.

Separately, a learner's first name, surname, PESEL or register number can be stored longer than the printed result sheet has boxes for it, so the printout gets cut off. Such input should be refused at entry. The limit should follow the sheet, or a narrower sheet template in the program folder, and the refusal should name that template.

Today `ResultFiles::Csv` takes only the results. It joins the headings, and every row, with a comma. The existing test checks that a row starts with "7,2,3," followed by the quoted cell. That comma behaviour has to stay the default, so the separator becomes a second argument defaulting to a comma. The column headings move into one helper, so the CSV and the new XLSX table share them. The new test asks for `';'` explicitly. It checks that the header begins with the UTF-8 byte-order mark followed by "Numer ID;Egzamin;Kursant;". It also checks that a first name of "Jan;Maria" comes out quoted while "Nowak" does not. That pins down the real edge case: quoting has to look at the chosen separator, not at a hard-coded comma.

The learner limits are the larger piece. The schema field sizes are what the command-line help reports now. They say nothing about how many boxes the result sheet actually fills. I want a limits object with two constructors. `Sheet()` gives the delivered sheet's counts: 14 for imie, 21 for nazwisko, 11 for pesel and 6 for rejestr. `FromTemplates` reads HTML templates and counts box markers of the form "<!-- I1 -->", "<!-- R1 -->" and so on.

Three rules come out of the box markers, and the test builds a narrow template to exercise each of them.
- **Fewer boxes lower the limit.** Three I boxes bring imie down to 3.
- **More boxes never raise it.** Nine R boxes leave rejestr at 6, because the sheet fills only that many.
- **No first box means the field is not shown.** A template with an N2 box but no N1 does not display the surname, so it imposes no limit and nazwisko stays at 21.

`Of(name).characters` has to return the minimum of these, and it must remember which template set the limit.

`LearnerInput::Checked` then takes the limits alongside the date. The test checks both sides of the boundary. "Ola" at exactly three characters passes, as does a surname of 21 copies of "Ż". That second case makes sure the count is in characters, not UTF-8 bytes. "Olga" must throw an `AdminFailure`. Its message must start with "Imię (--imie): najwyżej 3 znaków (tyle kratek ma arkusz wyników Dane/Wydruki/Wąski.html)", so the operator knows which file to widen. The template path in the test contains non-ASCII letters on purpose.

Beyond this test file, several other places need work:
- The admin tool's option help now mentions the sheet's boxes.
- A `--separator` option accepts only a comma or a semicolon, and is rejected together with xlsx. The integration tests' CSV splitter takes the separator as a parameter to match.
- The learners add and edit paths probably need to load the program folder's templates to build the limits. That code still needs a look.
- The test file includes `Learners.h` for the new types.